Loading large 24-bit bitmaps is slower than it should be. Each pixel goes through general per-channel mask arithmetic, and the file buffer is zero-filled and then regrown before the body is read. 24-bit loads should be noticeably faster, and the decoded pixels must stay exactly the same for every bit depth and row order.

Right now `Decode` treats 24-bit rows like 16- and 32-bit ones. For every pixel it builds a value from `Read16` plus the third byte, then runs `Expand` on each of the three channels. A 24-bit bitmap never carries bit fields, so its channels are probably plain byte masks. That means the packed result is just blue in the low byte, green in the next, red above them. I branch on `bits == 24` before the per-pixel loop and write each output word straight from the three bytes, then `continue` to the next row. The 16- and 32-bit paths keep using `Read16` and `Read32` with `Expand`, and the ≤8-bit path does not change. I also want to check that `Expand` really is the identity for 8-bit channels, so both paths agree.

On the reading side, the vector is zero-initialised and then resized, which fills it again. I allocate the full file size once, uninitialised, and read the header and then the body into it. A test should compare the new 24-bit output against the general path for top-down and bottom-up images, and for odd widths whose rows carry padding.